Reading a CAN database is slower and uses more memory than it should, and large files show it most. The file's bytes are read once and then copied again in full before parsing starts, even when they are already plain UTF-8. Every file also gets a complete UTF-8 check, though most databases are pure ASCII. I want file reads to hand the text straight to the parser and to spend little time on encoding checks. Results must not change: a leading byte order mark is still dropped, and Windows-1252 text is still converted. The benchmark should also clean up after itself.

Today `readDbcFile` reads the file into a const string and passes it to `parseDbc` as a string_view. `parseDbc` calls `asUtf8`, which drops a leading byte order mark by moving the view's start. It then returns either a fresh copy of the bytes, when `isValidUtf8` accepts them, or the `windows1252ToUtf8` conversion. Only after that does `Parser` take the string. So a valid UTF-8 file is held twice at its peak, and every byte goes through the full UTF-8 validator, even in files that are plain ASCII.

I will move the encoding handling into the `Parser` constructor, which already takes its string by value. It strips the byte order mark in place and converts only when the text is not ASCII and not valid UTF-8. A new `isAscii` ORs all the bytes together and checks the high bit. That loop is simple enough for the compiler to vectorise, and it is much cheaper than the validator on the common input. A small `parseText` helper builds the parser and runs it. `readDbcFile` drops the const and moves its buffer in, so the only copy left is the unavoidable one in `parseDbc`, which starts from a view it does not own. I could have made the parser work on a string_view instead. But the conversion case needs an owned buffer anyway, and that would reshape far more of the class. Erasing the byte order mark shifts the text down by three bytes, but only in files that start with one, and that is still cheaper than the full copy it replaces.

While I am on allocation, I reserve room for 8 entries in `signalList` and 2 in each signal's `receivers`. These are guesses about typical files. The `signalList` reserve comes after the early return for skipped messages, so skipped messages allocate nothing. A message with no signals wastes a small block, which is acceptable. In the benchmark, the generated file gets longer names and `VAL_` lines, so it exercises more of the parser. The temporary folder becomes an object whose destructor removes it. I also still need to finish measuring the peer process's own CPU time, because the benchmark's CPU column counts only ours.

The tests should pin down behaviour that must not change. A byte order mark must be stripped for both ASCII and UTF-8 bodies. A file with a byte order mark followed by Windows-1252 bytes must still come out converted. Valid multi-byte UTF-8 must pass through untouched. `parseDbc` and `readDbcFile` must give identical databases for the same bytes. A file that is only a byte order mark should parse like an empty one.